The main window always opens at the same fixed size in the middle of the primary screen. It forgets where the user put it, how large they made it and whether it was maximised. The program should remember the window's normal-state position and size, and its maximised state, between runs, keeping them in Settings.ini. If the stored values are missing or damaged, the window should fall back to the default placement.

AppSettings wraps one QSettings object on Settings.ini. Today it only keeps LastPath and the log switch, and write() sets a value and makes sure it reaches the file at once. I'll add a read and a write for a [Window] group holding Left, Top, Width, Height and Maximized. The read returns an optional, so the main form can tell "nothing usable" apart from a real rectangle. Every coordinate has to parse as an integer through toInt(&ok), and width and height must be positive. Otherwise the read gives nothing, so an edited or half-written file never yields a zero-sized or garbage window. Maximized defaults to 0 when absent and counts as true for any non-zero value.

On save I set the four coordinates directly with setValue and let the final write() of Maximized flush the whole group, rather than syncing five times. The rect stored is the frame-less normal geometry, so restoring a maximised window still has a sensible size to return to. Tests should cover a missing key, a non-numeric value, zero or negative size, a missing Maximized, and a save-then-read round trip.